The monitoring logic (CAN port and node, read-out cycle, timers, TCP data service, data log, diagnostics) lives inside the dialog class, so it cannot run without a window. We need a windowless service program that takes the same options as bsensor-monitor and behaves as the window would, for running under a system service manager. The window should only show and steer that monitoring. Its behaviour must not change: the same defaults, the same diagnostic lines in the view and on standard error with date and time, and the same command-line ranges.

Today the dialog's constructor does everything. It builds the CyclePipeline and three timers: a single-shot read-out timer calling getData, a single-shot watch timer calling getUnexpectedMessages, and a repeating bus timer calling watchBus. It sets up the port, falling back to a KvaserCanPort, and creates the CanOpenNode from SpinBoxNodeID's value. It configures cycleWatchdog, creates the TCP server and starts the timers. The destructor resets the node before the port. Diagnostics go through appendDiagnosticLine. It stamps one clock reading onto the view and onto standard error. When a line starts with '#' and the port reports a non-zero status, it adds a "CAN status" line. So a headless program would have to build a hidden dialog, and the command-line limits are read from the widgets through Limits::of(layout).

I am moving all of that into a MonitorSession QObject owned by the window. The session takes its port, timeouts, server port and access in a Settings struct, which I fill in a small helper. I considered leaving the timers in the window and sharing only the pipeline. But then the service would still have to copy the cycle, watch and bus logic, and that is where the two programs would drift apart. The window keeps building widgets and turns into a binding layer. Session signals feed the view: diagnostic, tableCleared, tableRead, firmwareVersionChanged, readoutChanged, intervalChanged, measurementStored, readoutPolled, moduleMarked and cycleCompleted, plus the log file's openChanged. User actions go the other way: the interval spin box, the Gauss checkbox and full-scale combo, the read-out button's toggled, pressed and released signals (pressed and released hold the watch), and pull mode. quit() becomes session shutdown followed by accept().

The diagnostic becomes data, not a direct write. The session stamps it with a time in milliseconds and attaches the CAN status itself. The window formats the view time from diagnostic.timeMs, so the view and standard error still show the same moment. It then calls StandardErrorLog::write, so the stderr writer is shared with the service instead of sitting in an anonymous namespace here. The pipeline's lines still go out without the CAN status, as they do now.

Ordering needs care. The session's start() sets up the port and emits the port description, so bindSession must run before start. Otherwise that first line never reaches the view. I call start last, after setUpFields and clearDisplay. The session creates its node with DefaultNodeId rather than reading the spin box. That matches today only because the spin box is set to that default first. For the full scale, the old code reacted only to activated, i.e. a click. I also connect toggled and currentIndexChanged, so the session converts with what the entries show however they were set. setUpFields resetting the combo index is harmless because the session already exists. The window's destructor becomes default, and the session's own destructor keeps node-before-port.

Other code has to follow. The command-line limits now come from session constants through Limits::standard(), and the option help text uses MonitorSession::DefaultNodeId. The tests that poked at dialog.tcpServer and dialog.serverAccess must go through the session's TCP service instead. The option parsing probably moves so both programs can share it, with a separate description for the service.

A test should pin down that the window's spin-box ranges still equal the command line's ranges, and fail loudly if they ever diverge. Options must still reach the window and the live server: the port, and the listen address being localhost. A diagnostic starting with '#' while the port status is non-zero should still produce the status line in the view.